Every start of the program pays to build the Qt network managers inside the web client and the background picture downloader, even though most starts never touch the network and most windows never download a picture. That cost lands at every launch for nothing. Startup should no longer pay it. Downloads, text fetches and fire-and-forget requests should behave exactly as they do now whenever they are actually used.

Today NetWebClient holds a QNetworkAccessManager by value, and so does KorvaPix. Each constructor also calls setCache(nullptr) on it. So a manager is built whenever either object is built, which happens at every start, whether or not a request ever follows. The fix is to hold a std::unique_ptr to the manager and create it on first use through a private network() accessor. The accessor makes the manager, turns off its cache, and returns a reference. Every place that used m_network directly, such as download and sendWithoutWaiting here and startDownload in KorvaPix, calls network() instead. I prefer this to keeping a shared global manager because it changes the least: each owner still has its own manager with the same cache setting, just made later.

In the headers, QNetworkAccessManager becomes a forward declaration, and the include moves into the source files. Because the type is incomplete in the header, NetWebClient needs a destructor that is declared in the header and defaulted in the .cpp, where the type is complete. KorvaPix already has its destructor defined out of line. One case needs care. sendWithoutWaiting parents each fetch to the manager so that a running fetch dies with it. Calling network() twice in that expression returns the same object, so this still holds. A test should pin down that nothing is built before the first request, and that a download, a text fetch and a send each still work on first use.